When a modal dialog, such as a report dialog, is open on top of the main window, message boxes raised through the Qt message-box helper are still parented to the main window. They can end up behind the dialog or positioned wrongly. A box should be parented to whichever dialog is currently active, so it appears over the dialog the user is working in.

QtMessageBoxes is built with a fixed parent widget, here the main QDialog window, and it probably hands that widget to every QMessageBox it creates. When another modal dialog such as report is exec'd over the window, inform still parents the box to the window and not to report. Window stacking and modality then point at the wrong window. My plan is to pick the parent when each box is shown. I would prefer the application's active modal widget, or the active window, and fall back to the stored parent when nothing else is open. That seems better than making callers pass a parent each time, since the helper is built once and shared. I still need to check how the helper builds its boxes. One edge case: during the test the active modal widget may be the message box itself, so the lookup has to happen before the box is constructed.

The new test opens report as a child of window and exec's it. A zero-delay singleShot then raises inform while report is modal. answerNextBox clicks Ok and records the shown box, and the timer callback accepts report afterwards. The test asserts that a box was shown and that seen.parent is &report, which pins down that the open dialog becomes the parent. ShownBox probably needs a parent field filled in by answerNextBox, and that still needs a look.